Small joins pay too much for planning. Even when the input is tiny enough that a plain scan finishes in a few milliseconds, the planner still estimates bit entropies over the rows, builds entropy-guided candidate plans, and may pick a multi-part plan from estimates that rest on no sample. That overhead can cost about as much as the join itself, and the plan it picks can be worse than a scan. For small inputs the planner should settle on the scan cheaply. The choice should still report the cost estimates of the other options.

Today the tiny-join threshold, kTinyJoinWords at 1 << 22 pair-words, is used in only one place: sample_pair_xors returns an empty sample when all_pairs() times the row width in words falls below it. Nothing else changes in that case. choose_plan still appends the scan plan, estimates every option as for uniform codes, and picks the cheapest, so an unsampled estimate can beat the scan. In the other file, plan_for still calls estimate_bit_entropies on the rows before any of this happens. So tiny joins pay for planning and still get a guessed plan.

I'll pull the test out into a function, is_tiny(input), computed the same way: all_pairs() times words_per_row(d_bytes), with words clamped to at least 1. sample_pair_xors calls it. choose_plan, when it returns true, still estimates every option so callers can see the costs, but sets chosen to the scan, which is last because it is pushed after the candidates. plan_for calls it too and, for tiny inputs, skips the entropy estimate by passing nullptr to candidate_plans. That probably leaves out the entropy-balanced cut, which is fine because the scan wins anyway. is_tiny needs to be outside the anonymous namespace and declared in a header so the other file can call it. I also raise the threshold to 1 << 26. At that size the scan is roughly comparable to sampling plus grouping, so I no longer want the old smaller cutoff. I'll update the comment to say the scan runs and the other options are estimated without a sample.

A test should check three things: an input just below the threshold chooses the scan, whose index is options.size() - 1, and still lists every option with an estimate; an input at or above it goes through normal cost comparison; and very narrow rows, where words would otherwise be 0, still count as at least one word.